The single-instance check behaves wrongly once more than one user, or more than one path, is involved. Its shared record and lock files sit in a system-wide place, so another user's leftovers can collide with or block a start. Lock files pile up beside the record, and the record is never removed. Two different executable paths can also end up with the same record name. Each user should get their own records in a folder only they control. Every distinct path should map to its own record, and the last instance to exit should clean up after itself.

Today the shared-memory module opens objects through shm_open under "/" plus the name, which is one namespace for every user. NamedLock puts a separate lock file under /dev/shm, or /tmp when that is missing, and locks it with flock. The instance check derives its name by deleting the slashes from ExecutablePath(), so "/a/bc" and "/ab/c" get the same record. It creates two extra lock files, ".guard" and ".slot", and nothing ever removes any of the three.

I want one file per record, placed in a folder that belongs to the user. The candidate folder is XDG_RUNTIME_DIR, used only if it is an absolute path, a real directory rather than a link, owned by the effective uid, and closed to group and others. Failing that, I use a "krv-<uid>" folder in the temp path, created 0700 and checked the same way. If neither can be had, UserObjectFolder raises. An object that already exists must be a regular file owned by us, otherwise the open fails with EACCES. The caller already reads that as "there, but not ours" and refuses the start.

The header's own lock class suggests keeping lock files, but the record can carry its own locks. The guard and slot become single bytes just past the record, which is why LockByte must accept offsets beyond the object's end. The locks are tied to the record's handle, so the kernel drops them with that handle or the process, and no extra files linger. Because the last instance now deletes the record, a starter may open it, wait on the guard, and then hold a handle to an unlinked file. After taking the guard I therefore compare the open handle against the name with MappingStillNamed, and retry if they differ. The record name becomes a SHA-256 hex digest of the encoded path, so any two paths get distinct names.

The CheckPrevious globals lose slot_lock and gain initialize(), so tests can reset state. Tests should pin down these cases:
- names differ for paths that differ only in where the slashes fall;
- a crashed holder leaves the slot byte free;
- the last release removes the file;
- a start that races a release builds a fresh record;
- a folder with a foreign owner or loose permissions is rejected.